If a user's JSON config file has a mistake, such as a trailing comma, or holds something other than an object, such as an array, the next call to store a setting overwrites the whole file with a fresh object holding just that one value. The user's hand-written content is lost. A file that exists but cannot be read as an object should never be rewritten. The new value should still take effect for the current run, and the call should report false.

Right now `read` stores the file name, clears `root`, and returns false when the document fails to parse or is not an object. `setValue` only checks whether `fileName` is empty. After a failed read it inserts the group and key into an empty root and calls `jsonDocToFile`, which replaces the user's file. The file name alone is not enough information. I need to know whether it is acceptable to write to that path. Refusing whenever `read` failed would also block the legitimate case of a file that does not exist yet. So I'll record a `writable` flag in the state. It is true when the document is an object, or when the read failed because the file does not exist (checked with `QFileInfo::exists`). Otherwise it is false.

The in-memory insert still happens, so `getValue` sees the value for this run. Only persistence is skipped, and `setValue` returns false. The header comment should say so. The test should cover a malformed file and a top-level array. In both cases `read` and `setValue` return false, `getValue` returns the new value, and the file bytes on disk are unchanged.